Imported trade list rows keep the calendar date printed on each fill. That is wrong for futures whose session rolls over in the evening. A fill at or after the contract's session end belongs to the next trading day, and Friday evening belongs to Monday. Because of this, such fills land on the wrong daily bar. Trade dates need to follow the contract's session, and they should stay untouched when the contract has no session end or the row has no date.

Right now a trade list row's entryDate and exitDate are taken as given, even when the clock puts the fill after the session close. The contract spec already carries FuturesOpenTime, which is the evening boundary where the next trading date starts. So I want a small helper that takes a row and its ContractSpec. For each of entry and exit, if the date is set and the clock is greater than or equal to FuturesOpenTime, it advances the date by one trading date using OffsetTradingDate over the daily date list. Using the daily date list, and not a plain calendar increment, is what moves Friday to Monday and skips holidays the store knows about. A missing spec or a non-positive FuturesOpenTime means no session end, so the helper returns early. An exitDate of zero marks a still-open trade and has to stay zero. The comparison is inclusive, so a fill at exactly 17:00 moves and 16:59:59 does not. Where the mapping code calls this helper still needs a look.

The test should pin each of these down against a weekday store for 2024-01-08 through 2024-01-19. A Wednesday entry at exactly the session end moves to Thursday. A Friday exit late in the evening moves to Monday. A clock one second before the end and a morning exit stay where they are. An open trade keeps exitDate at zero while its entry still moves. A zero session end leaves both dates alone even for evening clocks.